When the player list file is missing, damaged or of another version, players whose profile files are still on disk vanish from the list. A fresh "PLAYER 1" is made at a new number instead. Their saves are kept but can't be picked. Every profile file on disk should come back as a selectable player. Entries that are still whole should keep their names, and the player should be told once.

Today ReadInfo falls back to ResetProfiles whenever the INFO file can't be read. When it is missing, that creates "PLAYER 1" at the first free number, past any files already there. A damaged list keeps only its whole entries, and an other-version list gets a fresh one. The profile files stay untouched, so nothing is overwritten, but they are orphaned. Name fields are also too lenient: an unterminated name is simply cut to fifteen bytes rather than treated as damage. I want every profile file on disk that no entry names to return as a player of its own number. It should be named "PLAYER n" after its file (number 0 is "PLAYER 1"), or the next free such name if an entry already holds it. Numbers stop at kMaxProfileNumber, 99999998, so "PLAYER 99999999" still fits a name field.

ResetProfiles' clearing part becomes StartFreshList, so ReadInfo can start clean and then rebuild. I still create "PLAYER 1" only when no profile file is on disk. A missing list with files present gets a damage notice marked listMissing. Fields are checked as the game writes them: names need a terminator, and a password may fill all ten bytes. If the current profile ends up unlisted, I fall back to the byte-wise first name. Tests should cut INFO at every length and require both players listed, the right names, and no new file. They should also cover other versions, unterminated names, and the removed test expecting number 2.